When a Python user calls open() on a module that is slow to answer or never answers, Ctrl+C does nothing until the library gives up on its own, so the script appears hung. Pressing Ctrl+C while open() waits for the module should abandon the opening and raise KeyboardInterrupt, the same way it already does for other module operations. The keyword defaults that open() shows for baud, device_id and capacity should also stay in agreement with the library's own defaults and not drift from them.

Today Open fills in whorlix::OpenOptions, releases the GIL and calls whorlix::Module::Open. Nothing polls for signals during that wait. The check that operations on an open module use, Call::InterruptRequested, goes through a Call tied to a ModuleObject, and no such object exists until the open returns. So a KeyboardInterrupt only arrives after the library returns.

My plan is to give OpenOptions an interrupt check and to pull the signal logic out of Call::InterruptRequested into two free functions. OnMainThread returns whether this is Python's main thread. SignalRaised stays out of the GIL on other threads, reports a stored exception at once, and otherwise takes the GIL, runs PyErr_CheckSignals and keeps the resulting error_already_set. Call keeps using it, so Call's behaviour should not change. The main-thread test has to run while the GIL is still held, so I capture it when building the lambda. The exception_ptr sits in a shared_ptr captured by the lambda because the module keeps the check after Open returns, until the module object installs its own check. A plain stack reference would dangle.

After the GIL comes back, if something was stored I rethrow it with std::exchange, which clears the slot, and I do this before Take. The KeyboardInterrupt then wins over whatever failure the library reports for the abandoned open. Calls from threads other than the main one still cannot be interrupted, as before. While I'm in here, I'll take the baud, device_id and capacity defaults from a default-constructed OpenOptions instead of literals. A test should start open() against a port that never answers, send SIGINT, and expect KeyboardInterrupt promptly. It should also check that the signature's defaults match the library's.